Taking counts from an array whose result has zero elements along one axis still computes index positions for every axis. When another axis is very long, that work and memory are wasted on a result that holds nothing. An empty result should come back cheaply, whatever the length of its other axes.

In TakeCounts, ShapeCount computes the total element count of the result from rdims. The loop that follows still calls take_positions for each axis, using counts[i], rdims[i] and sdims[i]. If one axis has length zero, count is zero, yet a long axis elsewhere still gets a full positions array built. That costs time and possibly a large allocation for nothing. The simplest fix is to stop the loop while count is zero. I keep the flow as it is: AxisMap and GatherResult are still called, and the float result still gets IntV(-1, res).

I need to check the effect on those later steps. When the loop is skipped, pos[i] stays unset for every axis. So AxisMap and GatherResult must not read pos when count is 0. That probably holds if they iterate up to count, but I have to confirm it, and also check that pos starts initialized if any cleanup frees it. A test should take with a zero count on one axis and a huge count on another. It should check that the result is empty, has the right shape and the right type.